The codec robustness tests for hostile 1905 frames check the log too loosely. They count log lines across two frames at once, so a frame that logs twice passes as long as its partner logs nothing. Only the first line is checked for the TLV it names, so the associated-clients case never shows it reports TLV_TYPE_ASSOCIATED_STA_TLV. The frames are long byte lists that are hard to match against the wire format. Each hostile frame should be rejected with exactly one log line, naming the TLV at fault where there is one. The frames should be written as readable hex.

Two tests cover rejection now. HugeCountsDoNotAllocate decodes an AP operational BSS TLV that claims 255 radios in a 2-byte value, then an associated clients TLV that claims 65535 clients in 9 bytes. It expects both decodes to fail, then expects g_lines to hold two entries in total, and checks only g_lines[0] for TLV_TYPE_AP_OPERATIONAL_BSS. MissingEndOfMessageAndBadEndOfMessageAreRejected does the same for a CMDU with no End of Message and one whose End of Message has a one-byte value. It also counts two lines for the pair, then checks that Ethernet padding after a valid End of Message is ignored.

The weakness is the combined count. Two lines from two frames says nothing about which frame produced them. A regression where one bad frame logs twice and another goes silent still passes. The second TLV's name is never checked at all. The literals are uint8_t vectors written byte by byte, and some are written as small decimals. The TLV type, the 16-bit length and the value do not stand apart, so spotting an off-by-one in a length takes work.

I want one table of rows, each holding a description, the frame in hex, and a piece of text its log line must contain. The loop clears g_lines before each row, decodes, expects failure, asserts exactly one line, and checks that line for the text. The description goes on every failure message, so a broken row names itself. The two End of Message rows have no TLV name to check, so their text is empty. An empty string matches any line, so those rows still pin down the count of exactly one. The hex strings use a from_hex helper from hex.h, which other test files are also starting to include. That lets me group the bytes by CMDU header field and TLV field: type, then a 4-digit length, then the value. I will check that each converted frame matches the old bytes exactly, and that the helper skips spaces and accepts runs of digits. I could keep two separate tests and just tighten their counts, but a table scales better and keeps the one-line rule in a single place.

The padded frame stays at the end and moves to from_hex as well, still resized to 46 bytes with zeros and still expected to decode. When the loop finishes, g_lines still holds the line from the last row. Anything after the padded decode that counts or inspects lines needs a look, to be sure it does not assume an empty log.

With these changes the tests pin down four things. Each hostile frame fails to decode. Each one produces exactly one log line. The two oversized-count frames name TLV_TYPE_AP_OPERATIONAL_BSS and TLV_TYPE_ASSOCIATED_STA_TLV. Trailing padding after End of Message is still accepted.